The benchmarks time `SetDatum` for the Moon, but there is nothing to compare that number against. I want a reference timing for a standard geocentric Moon computation, run over comparable instants, so it is clear whether our Moon path is competitive or has regressed.

The benchmark file registers `SetDatum` cases through `BENCHMARK_CAPTURE` for planets and stars, Moon among them, and then has a `PreciseSetDatum` variant. Each of these gives an absolute time. None of them tells us what "fast enough" means for the Moon. ERFA's `eraMoon98` implements Meeus's lunar series and returns a geocentric position and velocity. That makes it a natural yardstick: a well-known, reasonably cheap routine solving the same problem.

I'll add a plain function benchmark rather than a capture, because there are no parameters. It starts at JD 2460482.5 (2024-06-21 0h) and passes the date as the two-part MJD split, 2400000.5 plus the remainder. That split keeps precision. Each iteration advances 61 seconds so the routine doesn't see an identical input repeatedly. I should check whether the `SetDatum` benchmark steps time the same way, probably in its helper. `DoNotOptimize` on `pv` keeps the call from being elided. The benchmark needs `<erfa.h>`, and the build must link ERFA into the benchmark target, which still needs a look in the build files. This is a comparison point, not an assertion, so there is nothing to test beyond it running.